The comment above the package weight limits quotes margins measured only for a read in a fresh process. When the host's key store is already full, or the add-on holds earlier packages, the sound packages weigh more. The comment should give the costliest figures, so the limits are checked against the real worst case.

Today the comment says the largest sound package, a formatted export of 500,000 elements, weighs 5,124 MiB, 1.2 times under MaxPackageWeight. It also says the compact export of 100,000 elements deflated at level 9 costs 1,920 bytes per downloaded byte, 1.56 times under MaxPackageWeightPerSourceByte. Those numbers probably come from a read with nothing held before it. The bench now also reads each sound package after the key store is filled, after a list reply that fills it, and a second time in the same process. Under those conditions the weights rise to 5,669 MiB and 2,163 bytes a byte.

I keep the constants at 6 GiB and 3000. The new margins are 1.08 and 1.39 times, and both sound packages still fit. Loosening the limits would also relax the bound on hostile packages. The 1.08 margin is thin, so I add that the document sits within the byte cap by 1.07 times. That shows the weight cap refuses much the same models as the byte cap, whether they are written formatted or compactly. The rest of the comment stays as it is: the 1.25 and twice bounds. I also need to check that bench/README.md gives the same figures.